Callers that already hold a descriptor, opened non-blocking some other way, have no way to apply the same regular-file check and error messages that openRegularFile gives for a path. They end up re-implementing it or skipping it. That check should be reusable on any open descriptor, with identical messages and the same return to blocking mode.

Today openRegularFile opens the path with O_NONBLOCK added so the open cannot hang, then does everything inline. It fstats the descriptor and reports a directory as EISDIR under "read PATH". Any other non-regular file becomes "open PATH: not a regular file" with kind kInvalidArgument. Finally it clears O_NONBLOCK through fcntl. None of this depends on how the descriptor was obtained. Someone who opened a file differently, for example through openNoFollow with non-blocking flags, cannot reach it. A copy elsewhere would drift in wording and in error kinds.

I'll move the fstat/type/fcntl sequence into requireRegularFile(int fd, const std::string& path), which returns Status. openRegularFile then becomes open-then-check. I'm taking a raw int so callers don't have to give up a UniqueFd. The function only inspects the descriptor and changes its flags, so `path` is needed only for messages. On failure the caller still owns and closes the fd. The header comment needs to say the descriptor should be non-blocking and is switched to blocking on success. Tests should cover a directory, a FIFO and a regular file, check that the messages are unchanged, and check that O_NONBLOCK is cleared afterward.